The host's CString emulation exposes a public `str()` accessor that returns its internal std::wstring. Any code can use it, including ported application code that real MFC would reject. That accessor should go from the public interface, while the host's own implementation files keep a way to reach the underlying text.

Today `CString::str()` is public and returns a const reference to `s_`. The header's own `operator==`, `operator<` and the `std::hash<CString>` specialization are written on top of it. So are this file's CString-plus-CString `operator+` and `operator<<`, and the sort comparator in `CFileFind::FindFile`. Because it is public, application code can come to depend on a member real MFC does not have. I want to remove it and give host code a narrow, named channel: a `CStringAccess` struct that is a friend of CString, declared in a separate `cstringaccess.h` with a `cstringText` helper. Host implementation files include that header, and application code has no reason to.

The header operators and the hash cannot reach that helper without a circular include. So I make `operator==` and `operator<` hidden friends that compare `s_` directly, and befriend `std::hash<CString>` so it can hash `s_`. Behaviour should not change. The same wide string is concatenated, converted to UTF-8 and compared. The sort still uses upper-case order with a case-sensitive tie-break. Other host files that call `str()` still need a look. Tests should pin down equality, ordering, hashing, concatenation and stream output.